A stop request (Detener, Escape, closing the window) can be left over from an earlier moment and end the next run at once. Each stop should apply only to the run it was meant for. Progress should also report done of total steps, so the front end can show a real bar and tell one run's progress from the next.

Right now Session::run raises depth_, resets last_failed_, begins a transaction, calls the handler, and at the end lowers depth_. The stop flag it relies on is cleared only by the front end when the handler returns. So a stop pressed while nothing is running stays set until the next handler polls stop_requested(), and that handler ends on its first pass. I want the handler boundary to own the flag. run should call platform_.clear_stop_request() once before the handler starts and again after depth_ drops, so no request outlives its run. It should also bump a handlers_started_ count, which lets a front end tell runs apart.

report_progress now takes a Progress that carries done, total and the text. I keep the string overload and the string-only observer as wrappers so existing callers still work. Training and the GA search then pass their pass counts.

Tests should pin down three things. A request_stop before run must not stop the handler. A request made during the handler must be cleared once it returns. handlers_started should count each run.